When the sales statistic is active on the map, the hover bubble still shows only each client's name, for both Repérage client results and the sales-folder client markers. Users need to see each client's sales total for the period, in the statistic's unit, next to the name. Without it they cannot read sales figures directly off the map while exploring it.

In the Repérage markers, EntryLine builds a client line with ClientLine(r.GetName(), false, 0, std::string()), so the name is always bare. The sales-folder markers do the same. The view knows whether the sales statistic is active (statType == 1 with a statistic) and what its unit is. I want a small form object shared by both marker sources, holding withSales and the unit. The view sets it on each hover, and each marker source stores it. In this file EntryLine takes the form and calls form.Line with the client's salesTotal. When r.client is null it falls back to 0, so an entry with no client record does not crash. Contacts and companies are unaffected.

By default withSales is false, so lines read as before. The markers need a SetSalesForm setter and an m_form member. A test should check both cases: a client entry reads just "Garage Carnot" by default, and "Garage Carnot / <formatted total> euros" once the form is set. The test should also check that reperageClient still points to the client.